The gauge widget's source and its tests don't follow the project's formatting style. Some signatures are wrapped where they would fit on one line, one-line `if`/`else` bodies sit on the same line as their condition, and include order and comment alignment vary. The code should be brought in line with the formatter's output so it reformats cleanly and later diffs carry only real changes, with no change in behaviour.

In the gauge file, `drawArcBand`'s signature is split across two lines even though it fits within the column limit. In `drawLabel`, each alignment branch puts its body on the same line as the `if` or `else if`, which the formatter's settings don't allow. I want to reflow these to match the formatter's output. That means one line for the signature, and each branch body on its own indented line. The conditions and the arithmetic for `y` and `x` must stay exactly as they are, because any slip there would move label placement. I'm choosing to run the whole files through the formatter rather than fix individual spots by hand. Hand edits would drift again, and a single formatter pass keeps the result reproducible.

The same pass touches the tests and the stroke helper. There it sorts includes alphabetically, which moves `bench/stored_layout.h` first. It also expands one-line helper functions into braced bodies, re-aligns the backslashes in the macros and the trailing comments on members, puts two spaces before `// namespace`, and wraps the long `newRow` lines in the data table. None of this should change what the code compiles to. The check is that the existing model and paint tests, including the pixel comparisons, still pass unchanged, and that running the formatter again produces nothing new. No new test is needed.